When a line or polygon edge has endpoints with very large coordinates on opposite sides of a clip plane, the clipped point can come out infinite, NaN or at the wrong place. Clipping should give a correct, finite point on the plane for any finite endpoints.

Today intersect computes the crossing as a / (a - b) and the cut point as p[c] + t * (lastvert[k][c] - p[c]), all in float. The earlier sign test already uses double so that tiny values still count as a crossing. But with large values of opposite sign, a - b can overflow to infinity, which makes t zero. The coordinate difference can overflow the same way, and then t times infinity gives infinity, or NaN when t is zero. clipline and clipend in the other file use the same formulas, so the fix belongs in two helpers they all share: one for the crossing fraction, one for the point along a segment. I intend both to work in double and round once to float, since double's range holds these differences without overflow. Reordering the float arithmetic would still overflow or round twice.

The t range check and the step that sets the plane coordinate exactly to -w or w stay as they are. cutat now takes the far end instead of a precomputed difference, and out may alias either end. So it builds the point in a temporary, and clipline keeps a copy of p1 before p1 is overwritten. Tests should cross a plane with endpoints near the float maximum, and also with tiny values, and check that the result is finite, lies on the plane, and has t in [0, 1].